Several test sources no longer match the project's clang-format style. Long command strings assembled for ImageMagick and the device-root script, a `draw_text` call, a font creation call and an `EXPECT_GT` with a streamed message either run past the column limit or are wrapped differently from how the formatter wraps them. Elsewhere there is an out-of-order include, a stray blank line and a declaration split for no reason. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that formatting checks stay quiet and later edits produce diffs that show only real changes.

The screenshot test builds several shell commands by string concatenation. `DifferingPixels` runs `compare -metric AE` on two paths, `CropKey` runs `convert` with a `-crop WxH+L+T +repage` geometry, and the Mandarin key-label test calls `bash` on `scripts/make-device-root`. Each was wrapped by hand, with continuation lines aligned under the first operand after `=`, and that is not how clang-format lays them out. The same goes for the `draw_text` call with its four `DT_` flags, the `Font::create_point` call inside `showBox`, and the `EXPECT_GT(...) << "the Mandarin label is not the English one"` line, which runs too long as a single line.

There is no functional problem here. The trouble is only that the formatter and the file disagree, so anyone who formats on save gets unrelated churn in their diff. The cleanest fix is to accept exactly what clang-format produces and not invent my own wrapping. Where the formatter prefers breaking right after `=` and indenting the whole expression, as with `"compare -metric AE '" + ...` and the `bash` command, I follow it. Where it keeps the expression next to `=` and packs the operands more tightly, as in `CropKey`, I follow that too. Adjusting `.clang-format` to match the hand layout would be the other option, but it would touch every file in the project just to suit a handful of lines, so I leave the configuration alone.

The one real risk is changing a command string by accident while rewrapping it. Every literal has to stay byte-for-byte the same: the single quotes around each path, the `' null: 2>&1` tail, the leading space before `+repage`, the `x` and `+` separators in the crop geometry, and the `' >/dev/null` redirect. Reflowing must move only the breaks between `+` operands and never split or merge a literal. I also check that the `EXPECT_GT` threshold of 20 and its message text are unchanged, and that the flag set passed to `draw_text` is still the same four flags.

Other files need the same treatment. `ImageRoot`'s constructor builds the same `make-device-root` command and gets the same reflow. The glyph-coverage test has both that command and a range-for over `lang_test::ReadTable(...)` that is too long. One file includes `<set>` ahead of `<cstring>`, and the include sorter will move it after `<filesystem>`. `RegisterTemplates` has an empty line before the lambda closes. The `message_box` declaration is split across two lines even though it fits on one. None of these changes what the code means, but include order is worth a second look in case any header depended on being included earlier, which is probably not the case for standard headers.

Beyond that I should run the formatter across the rest of the tree, because other files may have drifted in the same way and it is better to fix them all at once.

No new test is needed. What protects the change is that the existing tests still compile and behave as before. The Mandarin key-label test should still crop the same regions and compare them with the same ImageMagick commands, and the glyph test should still walk every character in `strings-zh.tsv`. Running clang-format over the touched files afterwards should leave them unchanged, which is the property I actually want to hold.